The diagnostics window's port drop-down has no screenshot captured of its open list showing a detected adapter. When a screenshot directory is requested through the VARNEX_SHOTS environment variable, the GUI test should save an image of the expanded port list while the simulated adapter entry is visible.

The test makes a symlink to a pseudo-terminal line and waits with QTRY_COMPARE_WITH_TIMEOUT until the combo's model reports the node as a "Varnex USB adapter". Then it removes the node and checks that the label clears. Between those two checks the list holds exactly the state worth documenting, but nothing captures it. Grabbing the combo widget alone would show only the closed box. So I open the popup with showPopup and grab the window that holds combo->view(), since that top-level popup is where the list is drawn. That needs the QAbstractItemView include.

The capture runs only when VARNEX_SHOTS is non-empty, so normal test runs don't change. I save to that directory as diag_port_list.png and call hidePopup afterwards, so the rest of the test, which removes the node and waits for the label to clear, behaves as before. The existing comparisons stay the assertions. The screenshot itself is not checked.